The `search <query>` command accepts its arguments and the `--json` and `--limit` flags, but every run fails with "is not available in this build yet". Users need it to actually search the generated commands for the query and print the matches. Results should come back as readable summaries by default, or as JSON with `--json`, capped by `--limit`. Hidden operations must never appear in the results. The output should match what the `commands` listing prints.

Today NewSearchCommand ignores its manifest argument. It registers `--json` directly with Flags().Bool, and its run lambda returns a base::Fail built from CommandPath(). The catalog commands are gaining shared helpers in their header: addJSONFlag, writeCommandSummary, and writeJSON overloads that include one for a vector of runtime::SearchResult. So search can stop being a stub and reuse those helpers, which keeps the flag and the output identical to `commands`. The search itself goes to runtime::SearchCatalog. I pass it the command root, the arguments joined with spaces as the query, manifest->cli.name, VersionInfo().version, false for hidden, an empty set of extra arguments, and the limit. I deliberately add no `--include-hidden` switch, unlike `commands` and `show`, because hidden operations should never be offered here. I note that with a comment so nobody adds the switch later.

For text output I separate each summary with a blank line, the same way the `commands` listing does. After writing I check the stream and fail with "write output: stream error". An empty result probably prints nothing and succeeds, and that needs a test. Tests should also cover that a multi-word query is joined with spaces, that `--limit` caps the count, that hidden operations never appear, and that the JSON shape comes from writeJSON. Leaf commands built by BuildFlat now have catalog entries attached, so search should probably see flat-mounted leaves as well, which I still need to check.